A search reads the document on a background thread. While it runs, keystrokes can still edit the same document through the hex view. Edits should be refused during a search, just as in read-only mode, without silently switching the user's chosen editing mode off and back on.

Today HexViewModel decides whether Backspace, Delete, Insert, and typed characters may edit by looking only at editingEnabled_. That flag reflects the user's choice of read-only versus editable. Nothing accounts for a search thread that is reading the bytes at the same moment. I could flip editingEnabled_ off while a search runs, but then anything that reports EditingEnabled() would show the wrong mode. I would also have to remember and restore the prior value, which is fragile if the search is cancelled or ends early. So I add a separate held flag that the search owner toggles, plus a CanEdit() predicate that combines the two. The edit paths in OnKeyDown and OnChar then check CanEdit() instead of the raw field.

When edits are held, Back, Delete, and Insert return Handled with editBlocked. That is the same feedback read-only mode gives. Whoever starts the search still needs to call HoldEdits(true) and make sure it is released on every completion path, including cancellation. Other places that read editingEnabled_ to gate mutation, such as paste or undo, probably need the same switch and still need a look. Tests should check three things: with editing enabled and edits held, a keystroke does not change the document and reports editBlocked. EditingEnabled() stays true throughout. Releasing the hold restores normal editing.